When a library is unloaded while one of its dialogs is still in a modal run, the owner window that the run disabled can stay disabled. This happens, for example, when exit() is called from inside a dialog's script or from a CAD handler that the dialog calls. The dialog is destroyed, but the run never finishes, so nothing enables the owner again and the main window is left taking no input. The fix should make each dialog that goes away while its run is still up give its disabled owner back right away. It should touch only the owner its own run disabled. A dialog whose owner was already disabled before the run should leave that owner alone.

Today featplot_host_run_modal_dialog keeps a local ownerWasEnabled flag. If the owner was enabled, it disables it, and after the run it enables it again. That second step happens only on the normal path, after the run is erased from modal_runs. When a library unload destroys the dialog while its run is still on the stack, as with exit() inside the run, the code after the run never executes. The owner stays disabled.

I want the knowledge that "this dialog disabled that owner" to live with the dialog, not in a stack local. So when the run disables the owner, I record it in the dialog's Window entry under the registry lock. A helper, enable_disabled_owner, takes that record with std::exchange, setting it to zero, and enables the owner outside the lock. The normal end of a run calls this helper instead of checking the old flag. The same call can then run on every path that removes the dialog. Because the exchange clears the record, calling it twice enables the owner once. An owner that was already disabled is never recorded, so it stays disabled. The destroy path still has to call the helper; that part needs a look where windows are torn down on module release.

The test nests the inner dialog under the form, which sits over main_. Inside the inner script it releases the module holding the window procedure. I run it with main_ both enabled and disabled beforehand. It should pin down these points: main_ returns to its prior state at once, both dialogs are gone, both runs return -1, and only one window remains.